The GUI test that cancels a running random-row generation ("Abbrechen" during a run asking for all rows) depends on timing. Each row now takes a fraction of a second, so the run can end, or behave differently, before the test clicks the button. The test should hold the run in progress until the cancel click has happened. It should then check, deterministically, that the run stops with no messages and the original three rows kept.

At the moment the test sets EAnz to all rows, clicks SpeedButton1, checks that the run is active and that the other buttons are disabled, then finds and clicks "Abbrechen". Nothing ties the run's own progress to those clicks, so the outcome depends on how fast the background thread moves compared with the GUI events. I want the run's thread to stop at its first progress report and wait until the test allows it to go on. The run object is getting a test hook, setzeBeiZwischenstand. It is called on the run's thread at every progress report and before the cancel flag is read.

In the test I install a callback that spins on a std::atomic<bool> with short QThread::msleep(2) sleeps. That needs the <QThread> and <atomic> includes. I clear the flag right after the mouse click on "Abbrechen". The run then reads the cancel flag after it is released and stops. The existing QTRY_VERIFY_WITH_TIMEOUT of 10000 ms stays in place and waits for laeuft() to turn false. The hook has to be set before SpeedButton1 starts the run, or the thread may already be past its first report. The lambda captures a local by reference, which is fine because the test waits until the run has stopped. The checks for no meldungen and for three rows stay the same.